Copying a rectangle between two surfaces always goes row by row, even when the copy is unscaled and both surfaces' rows exactly fill their pitch. A full-width copy, common for full-screen blits, then makes one call per row instead of one for the whole block. I want such copies done in a single pass, keyed or plain, with exactly the same pixels as before.

In CopyScaled, once the column table is built, the loop walks y from y0 to y1. For each row it works out the source row, either by offset or by the centre-sample division, and then copies or key-copies that row's n pixels. In the unscaled case with dh equal to sh, every row maps to the row at the same offset. If n times bpp equals both dst.pitch and src.pitch, consecutive rows lie end to end in both buffers. The whole rectangle is then one contiguous run, and I can call KeyedRow or memmove once with count n*(y1-y0). I compute the byte width in int64_t and require rowBytes*(y1-y0) to be at most INT32_MAX, because count is an int. Otherwise I fall back to the existing per-row loop.

The source start is the row at s.top plus (y0 minus d.top), beginning at firstCol. I keep memmove rather than memcpy because source and target may overlap. A test should try widths where rows exactly match the pitch, plus neighbouring widths and partial rows. It should check both keyed and plain copies against the centre-sample rule.